The Python binding's sensor thread gives up the moment the link drops. A live stream ends with the lost-link error, and later calls just fail. Scripts that record for a long time need to survive a short cable or network outage. When asked to, the thread should keep trying quietly until the same sensor is back and then carry the stream on. It should say on stderr how long the gap was, and it should stop with a clear reason if a different sensor answers.

Today SensorThread is built with no options. Its Run() makes the QtLink, the SensorSession, a QObject context and a QEventLoop. RunStream() reads live samples until the first one fails, stores that error in stream_.error and stops. ServeCall() runs whatever task it is given against a session that may have lost its link. The window and the CLI now share a LinkSupervisor with quiet retries and same-sensor checks, so I want this thread to use it too rather than repeat that logic. I'll add an explicit constructor flag, reconnect, defaulting to false so current callers keep today's behaviour. Run() will make the supervisor next to the session, and I'll keep pointers to it and to the event loop, set before ready_ and cleared at the end.

Inside a stream, a failed sample while the supervisor reports Lost goes to a new AwaitSensorBack(cause, t). It waits for nextAttemptAt() in tenth-of-a-second slices, so that a stop or close is noticed quickly. Then it calls TryAgain with options that skip reading the configuration. It returns nullopt when the same sensor is back, or an error when another sensor answers or a stop arrives. A Quit error ends the stream without setting stream_.error. Before a call, a lost link gets a single attempt, and the call then reports how that went. Tests should pin down that a stop interrupts the wait, that a different sensor ends the stream with an error, and that t jumps by the gap after the link comes back.